The value generator in the fuzz helper that builds shaped files is a three-way switch over the value form, bulkier than it needs to be and out of step with the tightened checks in the other fuzz harnesses. It should be more compact while still producing decimal, integer and random-text values.

Today each key in ShapedFile gets a value picked by a switch on ConsumeIntegralInRange(0, 2). Case 0 formats a double with "%.*g" into the 400-byte buffer at a precision of 1 to 20, case 1 writes a 64-bit integer, and the default takes random text of up to 300 characters. The three branches differ only in which string they append. I'll format the number first, then pick the form and choose the string with a single conditional expression. After it, "\r\n" is still appended.

This changes how input bytes are consumed. The precision and the double are now always read, and they come before the form choice instead of after it. Inside the conditional, only the chosen arm runs, so the integer or the random string is consumed only when that form is picked, just as before. Existing corpus entries will therefore decode into different files, which is acceptable for a fuzz seed set, but I should note it. The buffer bound is unchanged. I'll check that the harness builds and runs its corpus without aborting.